The store source that handles files and versions (listing, commit, delete, rename, revert, lock) does not match the formatting style the rest of the project follows. Includes are out of order, many lines run past the column limit, wrapped calls and if-with-initializer statements are laid out by hand in different ways, and there is a stray blank line near the end. The file should read as if the project's formatter had produced it, so that a formatter check passes and later edits show only real changes. Behaviour must not change at all.

The code in this file works; the problem is only its layout. Several statements exceed what is probably a 100-column limit: the SQL string literals in ChangedSince, Delete and Rename, the paging loop at the end of List, and the chained bind calls on the UPDATE in Rename. Other declarations are wrapped short of the limit, such as the signatures of List, CommitLocked and PutLocalFile. The include block has openssl/evp.h before fcntl.h, and common/text_forms.h sits after the service/store headers rather than next to common/owned_digest.h. Each of these is probably what a formatter check flags, and each adds churn whenever someone re-saves the file through an editor that formats on save.

I would rather run the formatter over the whole file than fix the flagged lines by hand. A hand pass tends to miss cases and invent its own wrapping style. The formatter gives one answer for every construct. That includes the if-with-initializer form, where the `!e.ok()` condition goes onto its own line after the initializer, in CommitContent and Revert. It also covers the long `for (const char* sql : {...})` list in Rename, which breaks after the colon, and the bind chain, which puts one `.bind(...)` per line.

One result looks odd: `struct stat st{};` becomes `struct stat st {};`. This is the formatter's usual treatment of a braced initializer after an elaborated type name. It is still value-initialization, so `st` still starts zeroed before `stat()` fills it. I'll accept that rather than fight the tool. One of the two blank lines before the closing namespace comment also goes.

The include reorder needs one real check. Moving `<openssl/evp.h>` after `<fcntl.h>`, and moving `common/text_forms.h` up, only matters if one of those headers relies on something included before it. I need to make sure each one is self-contained, so the build does not start to depend on the new order. Nothing else is reordered in a way that could change meaning. The SQL strings keep their exact text, because the formatter splits the call's arguments, not the literals. The paging loop keeps the same bounds: start at `start`, stop at `all.size()` or once `entries` reaches `size`.

The same treatment belongs in the neighbouring files that the same check would catch. These include the API handler source (the verb set alignment, BadRequest, the IntHeader chain in List, the RegisterUpload call in Put), the web server source (the include order, CookieHeader, the constructor and Stop, the nested conditional for route and allowed), and the store header (the `<map>` include position, the TokenPolicy comment alignment, the Revert declaration). Doing them together keeps the style consistent, so the next person to run the formatter gets no stray changes from us.

No new tests are called for, since no behaviour changes. The existing suite should build and pass unchanged. That confirms the include reorder broke nothing, and that the value-initialized `stat` buffer and the reshaped if-with-initializer statements still behave the same. What needs pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That probably belongs wherever the project already runs its format check, so the files do not drift out of style again.